The header-field checks validCode and storedField run once per trace in the jobs' header loops. They are defined out of line in another translation unit, so each trace pays for a call the compiler cannot inline. They should be inlinable at their call sites, with unchanged results.

Right now validCode walks _fcode over NFMT entries looking for fmt, and storedField combines that result with d.inHeader(hdrLen). Both bodies live in the implementation file, and only declarations sit in the header. Callers in other translation units therefore get a real call for each trace. Without link-time optimisation the compiler cannot fold these tiny checks into the per-trace loop. The fix is to move both definitions into the header as inline functions and delete them from the .cpp, so there is still exactly one definition. Marking them inline also keeps this within the one-definition rule. The header then has to see _fcode and NFMT. I believe util2.h provides them, so the header includes it. I still need to check that this adds no include cycle and that _fcode has external linkage, or that it is a constexpr array visible in every includer.

storedValue stays out of line because its body is larger. Behaviour must not change. A test should still confirm that validCode returns true for every code in _fcode and false for others, for example -1 or a value outside the table. It should also confirm that storedField is false whenever the field overruns the header length, and true only when both conditions hold.